The company setup wizard's logo picker is changing from a text push button to an icon-only tool button. The UI tests must keep clicking it by object name. Today the test helper only finds push buttons, so it would stop working once the picker changes. The tests should still be able to drive the wizard.

The test helper `click` looks up a child with `child<QPushButton>(root, name)` and passes it to `QTest::mouseClick`. In the wizard, `pickLogoButton` is about to become a `QToolButton` that shows an `image_search` icon with a tooltip instead of the "Pilih gambar" label. A lookup typed as `QPushButton` will probably return null for that widget, and the click then fails. I could add a second helper just for tool buttons. But `QAbstractButton` is the shared base of both kinds, and `mouseClick` only needs a widget. So I am widening the type the helper looks up to `QAbstractButton`. Every existing call site keeps working unchanged.

While I'm in this file I'm also putting the `shell/pos_shell.h` include back in alphabetical order. This matches the same reordering being done elsewhere, and behaviour stays the same. I still need to check whether `QAbstractButton` is already reachable through this file's includes. The tests that go through the logo step should confirm that clicking `pickLogoButton` still triggers the pick action. They should also confirm that `finishButton`, `whatsAppButton` and the other push buttons still respond.